When the journal server cannot be reached, the user is told that statements go to a queue, but not where that queue file lives. The message also carries libpq's full multi-line error, and the server's harmless notices leak through. The finding should name the queue file, report only the first line of the error, and stay quiet about notices.

Right now the path of journal-queue.sqlite inside ConfigDir is built by QueuePath, a helper in this file's anonymous namespace. AddPending uses it to open the local Sqlite queue when the Postgres server is away, and FlushQueue uses it to find that queue again. OpenPostgres, which writes the "server unavailable" finding, lives in another file and cannot reach the helper. So the finding only says that statements wait in a queue, without saying which file. I don't want a second copy of the file name that could drift, so I'm moving the helper out as a declared free function, QueueFile, next to FileHash, and calling it in both places here. The queue path stays exactly the same.

In OpenPostgres I'll keep only the first line of the libpq error and show the queue path with native separators. I'll also set client_min_messages to warning so notices like "already exists, skipping" stay out of view. A test with a throwaway cluster should check that AddPending and FlushQueue still agree on the queue file. It should also check that the finding names that file when the server is down.